When saving a book that another program has changed since it was read, the program only asks whether to overwrite, yes or no. A user who wants the other program's version must cancel and reopen the file by hand. The save question should also offer to read the file again, giving up this program's unsaved edits.

Today SaveBook puts Msg::ChangedOnDiskQuestion() through Prompt.Hlaska as a plain Otazka. Anything other than Ano aborts the save. The prompt interface is gaining a three-way question that returns overwrite, reload or cancel. Its default falls back to the plain question, so prompts without a real box still behave as before. The scripted test prompt is the one I'm changing now. It needs a way to give the Reload answer, but existing tests drive it through its Answers queue and must keep working. So I add an optional DiskAnswer. When it is unset I defer to the base default, which dequeues from Answers as before. When it is set I record the question in Shown as an Otazka and return the choice.

A test should then cover reload. It should check that the question text is recorded, that the file is left untouched, that the other program's records replace this one's, that the book is no longer Changed, and that a later save asks nothing.